The directory-picker field and the date/time field each carry an identical copy of the same event handling. It swaps the trailing action icon on hover and focus loss and reports a click on mouse release. The two copies can drift apart. We want one shared behaviour that both fields use, with no visible change.

Right now SelDirLineEt::eventFilter switches on the event type when the watched object is the field itself. On Enter it sets m_folderAction to the hover icon. On Leave it restores the normal icon, but only if the field has no focus. On FocusOut it always restores the normal icon. On MouseButtonRelease it emits signalClicked. TimeSpaceLineEt does the same thing with calendarAction and its calendar icons. Any fix, for example to how focus interacts with Leave, would have to be made twice. I'm moving this into a small private helper in frame/actionicon_p.h. It takes the field, the action, the normal and hover icon paths, and the event. It returns true when the event counts as a click, so each caller still emits its own signalClicked. That matters because the signal belongs to each class, which rules out putting it in a shared base. A private header also keeps the helper out of the public API.

Both fields must still fall through to ZLineEdit::eventFilter for every event, and the guard on watched == this stays in the caller. A test should cover several things. The hover icon should appear on Enter. Leave should keep the hover icon while the field has focus and restore the normal one when it doesn't. FocusOut should always restore the normal icon. Exactly one signalClicked should fire per mouse release. No other event type should change the icon or emit.